Recovered files from exFAT volumes have no engine tag of their own in listings. The quick deleted-file scan and the full scan on exFAT each need a distinct, readable engine name, "exfat-deleted" and "exfat-full", next to the FAT and NTFS ones. Users and scripts can then tell where an exFAT result came from.

The EngineKind enum covers the deleted-file and full-scan engines for FAT and NTFS, plus the carver at kEngineFileType = 4. EngineKindName turns each value into the name listings print, and it returns "unknown" for any other value. An exFAT engine that stored its results would have no value to write, and it could not borrow a FAT value without being listed as FAT. So I'm adding two enumerators, 5 for the fast exFAT pass and 6 for the professional one, and giving them cases in EngineKindName. Reusing the FAT kinds and telling them apart another way would muddy a stored field that scripts read.

The values go into found-file data, so the existing numbers 0 through 4 must stay the same. I'm only adding new numbers after them. The header comment that lists the names needs updating too. The exFAT scan code still needs a look to make sure it actually records these kinds. A test should check that 5 and 6 map to "exfat-deleted" and "exfat-full", that the older names are unchanged, and that a value past 6 still gives "unknown".